This test file for the value fields (the edit-fit helpers and the ValueFieldsTest cases) does not match the project's formatting style. Several statements run past the column limit, and a few loops are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated layout edits mixed into their own work, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change to what any test does, so that later edits stay clean and reviewable.

The file holds helpers that check whether a QLineEdit's text fits its room. EditTextRoom builds a QStyleOptionFrame to work out the content rectangle. EditMisfit reports when the text needs more pixels than the room has, or when it has scrolled so that the first character starts left of the room. Test cases drive the ticket and win-check pages and collect these misfit messages. The logic is fine. The trouble is only layout. A few single statements are longer than the column limit, and a few range-for loops break their braced initializer lists mid-list, which is not how the formatter lays them out. So running the formatter over the file always rewrites it.

The lines that go over the limit are easy to find. One is the assignment to opt.lineWidth with its ternary on PM_DefaultFrameWidth. Two are the appends to out in EditMisfit, both built from head and a QStringLiteral. Another is the SetSixNumberSystem call in LargestTotalsAreShownWhole, which builds a vector of kMaxLoadedRows rows. The loops are the one over the two totals pairs in CollectTotals and the one over the four ticket button IDs in LargestStakeIsShownWhole. In both, the list is broken inside the braces. The formatter would rather break after the colon and keep the whole initializer list on one continuation line, since it fits there.

I could hand-wrap these lines in whatever way looks nicest, or add format-off markers around them. Both would leave the file out of step with the tool, and the next run would undo or fight the hand edits. The only stable fix is to take exactly the layout the formatter produces. Assignments then break after the equals sign, and the long chained .arg(...).toStdString() expression is indented one continuation level deeper than its left-hand side. The for loops break after the colon, with the braced list kept whole. The SetSixNumberSystem argument moves onto its own continuation line.

The tricky part is not changing meaning while reflowing. The string literals must not be split or reworded, because tests and people reading failures rely on the exact message text, such as "needs %1 px, has %2 px; " and the "scrolled:" message. I keep them whole even though that makes the continuation lines long. The order of the .arg calls matters because the placeholders fill in order, so the chain stays as it is: firstX before room.left(), needed before room.width(). The structured binding over id and name, the casts, and the loop bounds, such as the up-to-six clicks on IDC_TICKET_DURATION, stay byte-for-byte the same apart from whitespace.

Nothing else has to change in the code. The headers and other test files may have the same issue and probably deserve their own formatting pass, but that still needs a look and is separate from this file. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

There is no new behaviour to test. The existing ValueFieldsTest cases, including WinOfTenThousandOrMoreIsShownWhole, LargestTotalsAreShownWhole and LargestStakeIsShownWhole, should build and pass unchanged. That confirms only whitespace moved. The other thing to check is that running the formatter on the file afterwards leaves it untouched. That is what the change is for, and it is how a format check would confirm it.